The two parameter pages each carry their own copy of the same modifier-linking behaviour. Each one writes the modifier into P0, tells the other page, shows the other page's choice, and recomposes when the page is activated. They should share a single implementation so the linked-modifier behaviour cannot drift apart between them. The modifier must still stay in sync across both pages.

Today ParameterPage1 and ParameterPage2 each derive from CommandPage and each declare the same three pieces. The first is a modifierChanged signal. The second is a followModifier slot that only sets the combo's item index, so it raises nothing and composes nothing. The third is a PageActivated override that reruns the modifier change. In ParameterPage2, CbModifier2Change writes the modifier into P0, emits modifierChanged and calls RGCmdSet2Click. Page 1 is probably the same with CbModifier1 and RGCmdSetClick. The only differences are which ComboList holds the modifier and which selection step runs, so an intermediate base class with two virtual hooks fits better than another free helper.

I'll derive both pages from a LinkedModifierPage. Each page overrides modifierList() to return its combo and selectionStep() to call its click handler. The base owns the signal, followModifier, PageActivated and the P0-emit-select sequence, and CbModifier2Change just forwards to modifierChange(). TFormMain's connections then have to name the base-class signal and slot. The order matters: P0 is set first, then the signal, then the selection step. followModifier must not re-emit, or the two pages would ping-pong. A test should check that both orderings hold, and that activating a page recomposes from its current modifier.